Several source files no longer match the layout our formatter produces. Long parameter lists and calls wrap earlier than they need to, one-line function bodies take four lines, some include blocks are out of order, and a few tables and comments are laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and the formatting check cannot be enforced. Bring these files in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, `TOrvexGDI` wraps its signatures and calls before the line is full. Examples are the `make_element` definition, `MakeLine`'s call into `make_element`, and the `MakeArc` and `DrawArc` signatures. Small forwarding functions such as `MakePointX`, `DrawPointX` and `ClearElements` are spread over four lines for a single statement. None of this is wrong, but it is not what the formatter emits. So every time someone touches the file, the formatter rewraps nearby lines too, and reviewers see noise.

The files were probably shaped by hand or under narrower settings and never passed through the current configuration. I want to run the formatter over the affected files in one dedicated pass rather than hand-edit the spots I notice. That way the result is exactly what the tool produces and stays stable on later runs. Fixing only the lines I happen to touch would keep the churn going for good. Tuning the settings to match the old layout would mean fighting the tool across the whole tree. The same pass has to cover the files that share these signatures: the pure virtual `make_element` in the sink interface, `StagedDrawing::make_element`, the `draw_3d_arc` declaration, and the DXF and IGES readers. Otherwise the same declaration would be laid out differently in different places.

The main risk is a formatter change that is not purely cosmetic. Include sorting moves `formats/dxf/dxf_pairs.h` below the common headers, and the three IGES headers below them too. That only holds up if each header includes what it needs, so the build has to confirm it. The `kNames` table in `units_name` is rewrapped to one entry per line. Its entries are indexed by unit code, so the order must come through exactly as before, and I will check that the sequence is unchanged. The IGES `kind_name` pair table is rewrapped as well, and its entries must stay the same. The aligned comment on `DirectoryEntry::Type` loses its padding, which is harmless.

Nothing else in behaviour should move. The overrides of `make_element` must keep exactly the same parameter types and order as the pure virtual, which the compiler will enforce. Default arguments such as the `texture = nullptr` on `draw_circle` stay as they are. No call changes its argument order. For example, `MakeLine` still passes `Settings->CurrentLayer`, then `0`, then `1`.

For testing, the existing reader and drawing tests should pass untouched, since this is meant to be a no-op. I will also run the formatter in check mode over these files and expect no differences, so the layout is pinned from now on. A quick check that `units_name` still returns the same text for the codes in its table, and a fallback string for one code outside it, would cover the one reflow where a slip would change output.